When the MQTT broker's scheme or port changes, for example when it moves from mqtt:// to mqtts://, which shifts the default port from 1883 to 8883, the console no longer finds the password it kept in the desktop keyring. The keyring entry is named after the user, host and port. The console then connects with no password, and the broker answers "not authorised" over and over with no hint of the cause. The console should find the password kept for the same user and host under the other scheme's port, use it, and move it to the new name. If no password exists anywhere, it should log one clear error line that lists where it looked and how to supply a password.

At present, `CredentialStore::load` either reads the settings file or goes to `readKeyring` with the entry's single `keyringKey`. When the keyring answers `EntryNotFound`, the read records the key as confirmed and calls `done` with an empty string. That empty password goes straight into `MqttSettings` and `MqttPublisher`. The console therefore has no way to notice that the same password sits under an older key such as `mqtt/user@host:1883` after the broker moved to 8883. It also never tells the user that it is running without one.

The key embeds the port, so changing scheme effectively renames the entry. I don't want the store to know how MQTT keys are built. I'll let the caller pass a list of former keys. The other file already uses `mqtt.formerKeyringKeys()`, and I still need to check that it returns only the same user and host at the other scheme's default port. `load` and `readKeyring` gain a `formerKeys` parameter, defaulting to an empty list in the header so other callers keep working. Only the `EntryNotFound` branch changes: if former keys exist, it calls a new `readFormer` that asks for them in turn, recursing with `index + 1`, and calls `done` with an empty string once it runs out.

In `readFormer` I treat only `NoError` with non-empty text as a hit, so an empty entry under an old key doesn't count. Errors other than `EntryNotFound` are logged at debug level under `lcSecrets`, and the search moves on to the next former key, because a keyring hiccup on one former key shouldn't stop the search. Each job goes through `jobStarted`/`jobEnded`, like the existing read, so whatever waits for pending jobs to settle counts these too. The lambda captures a `QPointer` and returns early if the store is gone.

On a hit I call `done(password)` first so the console connects without waiting, and then `moveFormer`. That writes the password under `entry.keyringKey` through `writeKeyring`. It deletes the old entry only after the write succeeds, then logs "Passwords - %1 found under %2 in the desktop keyring and moved to %3". If the write fails, it logs a red line saying the password stays under the former key, and the old entry is kept so nothing is lost. The delete result is ignored; at worst a stale entry remains and is found again later. The main key's `m_confirmed` state is set to true on `EntryNotFound` before the search, and I'm leaving that alone. Whether it should be updated after a successful move still needs a look.

In `ConsoleAutomation`, the load call passes `mqtt.formerKeyringKeys()`, and the done callback logs one red line when the password is empty. That line lists every place it looked: systemd's credential if a credentials folder exists, the keyring keys when the backend is Keyring, and the ini key in the settings file. It then says how to set the password, so the user sees the cause instead of endless "not authorised". The store is captured as a `QPointer` because the message needs to know its backend.

The test should run against a real broker. A password kept under the 1883 key or the 8883 key must be found. The console must connect and log the "moved" line, the new key must hold the password, and the old key must end up with zero entries. No missing-password line should appear. A password kept for another host or another user, or kept nowhere, must not be taken, and exactly that one error line should appear.